The local socket code decides on its own where its private runtime folder lives and how to check it: which environment variable to read, what to fall back to, how to create the folder and what counts as acceptable. The project wants one shared rule for its private per-user runtime folder, so the socket files should land in the same place, under the same checks, as everything else that uses that folder. When the folder is refused, the reason should reach the log, not just a bare error code.

Right now privateRuntimeFolder in this file builds the path itself. It takes XDG_RUNTIME_DIR plus "/vostrelind" when that variable is set and non-empty, and otherwise uses "/tmp/vostrelind-" followed by the effective uid. It then calls mkdir with mode 0700, accepting EEXIST, runs lstat, and rejects the folder with ENOTDIR if it is not a directory or EPERM if its owner is not the effective user. Both the listening side in socketAddress and serverFolder (when no override is set) depend on it. This duplicates the rule that the shared runtime-folders code in common/platform also needs, and the two copies can drift apart.

I will have this file ask the shared routine, which returns a Result of a boost filesystem path, and turn its success into the string folder. I am renaming the local wrapper to privateSocketFolder so it does not shadow the shared name. On failure the wrapper can only hand back an errno, because the socket callers carry an int. So I will log the Result's error text with logWarningLine and report EACCES. This is less precise than today's ENOTDIR or EPERM, but the log keeps the detail, and inventing a mapping from the shared error to errno values would be fragile. The getenv use goes away, so cstdlib is no longer needed. Log.h and RuntimeFolders.h have to be included.

The override branch of serverFolder and its own lstat checks stay as they are. Only the empty-override path changes. A test should check that a socket's path sits inside the folder the shared routine reports. It should also check that when that routine refuses, for example because the folder belongs to another owner, creating the socket address fails with EACCES and a warning line is logged.